Several test helper programs each carry their own private copy of the code that lists the process's open file descriptors, and similar copies of "read a descriptor to the end" and "write a record file". The console-door child keeps one copy and the fake program keeps another, and the two already differ in output format. Every fix to this logic has to be made in several places. The helpers should share one implementation, and each program's report should keep the format it produces today, so existing tests keep working.

The console-door child has a file-local OpenDescriptors in an anonymous namespace. It walks /proc/self/fd, skips dot entries and the directory's own descriptor, and emits one "fd->target" line per descriptor, with the readlink result or "?". It uses it in two places: the "fds" report mode, and the main path before ConsoleDoor runs, right after it records fd 3's inode. The fake program has a near twin, OpenFds. That one returns a sorted, comma-separated list of numbers and does no readlink. It also has its own ReadAll loop, which retries on EINTR, and an inline tmp-then-rename record writer. The duplication is the whole problem. The code works, but it drifts.

I'll move these into a shared test support header, tests/support/ProgramRecord.h, under pl::test. Forcing one format on every caller would change what each helper writes, so the header keeps the two listings apart. OpenFdTargets gives the "fd->target" form this child needs, and OpenFdList gives the numeric list. Beside them go ReadToEnd and WriteRecord. With that, this file drops its dirent include and the anonymous namespace, and its two call sites change to pl::test::OpenFdTargets.

The semantics have to carry over exactly. The listing must exclude the descriptor used to read /proc/self/fd itself. Otherwise every fd report picks up a spurious entry, and tests that assert no descriptors leak into the child would break. An unreadable directory should still yield "?". Tests that already check the fds report and fd inheritance should keep passing unchanged. If the helper is kept in a linkable form, a small direct test of the shared listing, with its own fd filtered out and its line format checked, would pin it down. Other helpers with their own copies probably need the same treatment, and I should grep for opendir("/proc/self/fd").